Importing many rows into a MariaDB or MySQL table over ODBC is slow, because every row goes to the server as its own INSERT. PostgreSQL already gets rows held and stored many to a statement, but MariaDB does not. Imports into MariaDB should send one statement for a batch of rows, and the values stored must be exactly those that single inserts would store, including bytes and long texts. This must only happen where the table's engine undoes a failed statement completely. Otherwise a refused row could leave the rows before it stored twice.

Today `prepareInsert` prepares a single-row insert. It only builds a multi-row form (`OdbcRowsInsert`) when the backend is PostgreSQL and no parameter is a blob. For every other server, MariaDB included, it returns the single statement, so an import costs one round trip per row. The binding logic sits in an anonymous-namespace `OdbcStatement` class in this file. That logic covers booleans written as 1 or 0, infinities as doubles, blobs from hex, UTF-8 bytes for MariaDB, kept bytes, and ISO dates. Its `bind` assumes parameter i is column i of a single row.

To insert many rows with one `INSERT ... VALUES (...),(...)`, I need the same per-column binding applied at an offset: row k's values bound as parameters k*n+1 onward. I don't want a second copy of all that type handling. Any difference would mean rows stored in a batch differ from rows stored singly. So I move `OdbcStatement` into its own header and source and give it `bindRow(given, first, ...)` and `executeAll(rows, ...)`. The date helpers, `boolAsNumber`, `infinity` and `drainResults` go with it. The includes here shrink accordingly: no more ValueText, cmath or optional. `resultBudget` stays here, so I need to check whether the moved `drainResults` still reaches it.

A new `OdbcValuesInsert` wraps the single statement and builds the multi-row statement on the connection handle. It gets the prefix "INSERT INTO table (cols) VALUES ", the column infos and the UTF-8 flag. Unlike the PostgreSQL path, I don't exclude blobs here, because the shared binding handles hex bytes the same way in both cases.

The main edge case is failure semantics. The connection layer holds rows and, when a batch is refused, replays or skips around the bad row. That only works if the failed statement left nothing behind. InnoDB rolls back the statement. MyISAM keeps the rows inserted before the error, so a replay would duplicate them. So `valuesInsert` runs `SHOW CREATE TABLE` and extracts the engine with a static `engineOf` on the second column. It then asks `information_schema.ENGINES` whether TRANSACTIONS is YES. If any step fails or the answer is unclear, it falls back to the single insert. Errors from these probes are deliberately ignored, since falling back is always correct.

The header comment on `keepsTransactionOnError` should now describe MariaDB engines too. `valuesInsert` needs a declaration in the backend class, and `isMariaDb()` has to exist, or I have to check that it does.

Tests should pin several things. Varbinary values (NUL, 0xff, 0x80) and a huge LONGTEXT with tabs, backslashes, quotes and astral characters should round-trip identically through batched inserts. The Com_insert session counter should grow by rows divided by kRowsPerStatement, rounded up, rather than by rows. The refused-row tests should treat MariaDB like PostgreSQL: rows held pending, and a refused row in skip mode counted as passed over. They should also gain MyISAM variants, which prove that no row is stored twice when the engine cannot undo part of a statement.